Callers that must react when an event handler fails, such as sorting code that should stop instead of comparing every row again after a failure, cannot tell a failed handler from one that answered. They work around it with flag-setting wrapper lambdas. They need a clean way to know the handler failed.

Right now RaiseOr calls a set handler, catches any exception, reports it through ReportFailure, and returns the fallback. A caller therefore cannot tell a failure apart from a real answer that equals the fallback. In MultiColumnList::Sort and sortedByComparisons this is worked around by wrapping the handler in a std::function lambda that sets an "answered" or "failed" flag after the handler returns. That is fragile, costs a std::function per sort, and makes the stop-on-failure logic hard to follow.

I'll split RaiseOr in two. A new RaiseAnswer does the try/catch and returns std::optional<R>, empty when the handler threw. RaiseOr keeps its unset-handler check and becomes RaiseAnswer(...).value_or(fallback), so existing callers behave as before. RaiseAnswer assumes the handler is set, and callers check that first. Both sort paths then read the optional directly. Tests should pin down that a throwing SortOrder or RowComparison leaves the row order untouched and stops further comparisons, while a handler that answers false still falls back to text comparison.